On machines with little free memory, the worker threads for parallel loops only come into being once the first loop runs, deep inside a comparison run. If there is no room for them, the failure appears in the middle of processing, not at the start. The run should check up front that all workers can be started. If they cannot, it should stop with a clear error that the caller's existing error handling can report.

Today `TParallel::For` runs its body either inside `pool->Arena()` or directly, and oneTBB starts its workers lazily on the first parallel work. Nothing confirms beforehand that the process can host a stack for each of them. When memory or address space is tight, the shortfall probably shows up partway through the loop work, where it is hard to handle cleanly. I want a single call near the start of the run, inside the try block that already wraps the processing. So I add a function to the parallel namespace and call it right after the start time is taken.

The function reads `default_concurrency()` and returns at once when it is below 2. Otherwise it reserves (n-1) times 6 MB as a PROT_NONE mapping and releases it again. That covers oneTBB's 4 MB worker stacks plus room for their first allocations. If the reservation fails, it throws a `std::system_error` with `resource_unavailable_try_again`. Next it runs a `parallel_for` over n items with `simple_partitioner`. Each item counts itself in and then yields until all n have arrived or 500 ms have passed, which pulls every worker into existence. The wait is bounded, so a smaller real thread count cannot hang the run. The done flag is set only when all n arrived, so a partial start is tried again on the next call. Double-checked locking with a static atomic and mutex keeps later calls cheap. Two points still need a look. The warm-up uses the default arena rather than a pool arena, and `<mutex>` may need an explicit include. A test should pin down that a second call returns at once and that the single-core case does nothing.